At scales above 96 DPI the settings window's labels are widened to fit their text, but the controls to their right do not move, so a label can run under its field or under "Save and close". Nothing tests the window at those scales. The tests also hard-code the caption "Kelvane v.4.0", which should follow the project version. Several user-visible behaviours have no coverage either: a maximized window should return to normal size on activation, a refused write should be reported while the window stays open, and "Find" should accept a main bar that does not exist yet.

The form code sizes each control from its 96-DPI layout scaled to the display. For labels, GrownToText widens the label when the scaled Tahoma font comes out wider than the scaled width. It only changes the label's size. Edit3, Edit4 and Button3 stay where scaling put them, so a grown Label3, Label4 or Label1 can overlap its neighbour, and the text can touch or sit under it. The app-side fix moves the room into the neighbours: the two fields give up width on their left and stay aligned, and "Save and close" grows to its left while the button column stays put. My part is to pin that down end to end and to fill the other gaps in this suite.

For the DPI test I measure what a user would see. I compute the label text's extent with the same font the program uses, Tahoma 11 pixels high at 96 scaled by MulDiv. Then I require four things: the text fits the label in width and height, the label's right edge does not pass the neighbour's left edge, and the text plus a couple of pixels still clears the neighbour. The test process calls SetProcessDPIAware so the rectangles and extents are in the program's real pixels rather than virtualized ones. Before measuring anything, I assert that the client width equals MulDiv(369, dpi, 96). Otherwise a prefix that silently stayed at 96 would pass everything. The existing Control helper probably finds children by their 96-DPI places, which fails at other scales. So I add ControlAtAnyScale, which relies on the children coming in kLayout order and checks the class name as well.

Wine reads the scale from LogPixels under HKCU\Control Panel\Desktop when a program starts, and that setting stays in the prefix. If these cases ran in the shared prefix, they would leave every later test running at 192 and break every Scaled(...) expectation. So the suite skips unless KELVANE_E2E_DPI_RUNNER is set, and runs under its own ctest entry, e2e_dpi, in a prefix of its own. The cases are 120, 144 and 192. The ctest entry itself still has to be added in the build files.

The caption now comes from the version header as KELVANE_WINDOW_CAPTION. The failure messages should print Utf8(kWindowCaption) instead of a literal that would go stale. The layout test and the empty-quoted-argument test each gain a FileManagerStandIn. When nothing is written, the file manager should receive no user messages, and I print them with Describe if it does.

The refused-write test creates a directory named kelvane.ini, so the first write fails. It expects the report "Unable to write to <path>.". I remove the directory before dismissing the box. That way, if the program goes on to write pathMainPanel after pathBar failed, the write would succeed and the file would exist, which the test then catches. After dismissal the program must still be running: I wait briefly for an exit and expect none. The window must be visible, and both fields must still hold "New Bars" and "New Bars\main.bar".

The maximize test uses ShowWindow with SW_MAXIMIZE, even though the form has no maximize box. It then posts WM_ACTIVATE with WA_ACTIVE and expects the window to be neither zoomed nor iconic, with the normal client width. Finally, a third FindButton case chooses "Chosen Bars\new.bar" for the main bar, a file that is not there yet, and expects it in Edit4 as typed, since a user may mean to start that bar.